The Options dialog has no way to keep robot traffic out of reports. Hits from crawlers and monitors, the ones Robots.txt names, are counted along with real visitors, so the statistics look inflated. I'd like a tick box in the Reports group on the General page to exclude robots when a report is opened. It should be off by default, and the choice should be saved with the other report settings.

The General page builds a "Reports" group box, and reportBoxes_ holds its tick boxes. Right now that group's layout starts with excludeSearch_, which ShowValues fills from options.ExcludeSearshFromRef and Values reads back. I'll add a second check box, excludeRobots_, next to it in the same layout. It gets the object name "chkExcludeRobots" so tests can find it, and a tooltip saying robot hits are left out when a report is opened. I'm following the existing excludeSearch_ pattern rather than putting the box on another page, because the setting belongs with the other report filters. The header also needs the new member, initialised to nullptr like its neighbours.

ShowValues checks the box from options.ExcludeRobots, and Values writes isChecked() back to that field. That means TOptions must have an ExcludeRobots member, probably defaulting to false and stored under the Reports section as "ExcludeRobots". That part lives in other code I still need to look at, along with whatever actually filters robot hits when a report opens. For tests, the defaults test should find the box unchecked when no settings exist. The test that edits fields should click it and then expect Setting("Reports", "ExcludeRobots") to read "1" after OK.